The simulator's test suites are named SimDeviceTest, SimOptionsTest, SimApiTest and SimProgramTest. Every reported test therefore reads like "SimDeviceTest.HangUpIsSeenByTheHost", and the "Test" suffix adds nothing inside a test binary. The project is moving its suites to plain names that describe the subject. The wanted outcome is that these suites are reported and filtered as SimDevice, SimOptions, SimApi and SimProgram, so output and --gtest_filter patterns match the rest of the tests. Every test should keep its body and its behaviour.

This file holds four groups of tests. SimDeviceTest is a fixture with Plug, Exchange and a SimHost member, and it drives a simulator through its pseudo-terminal. SimOptionsTest is a plain suite that checks option parsing. SimApiTest is a plain suite that checks Start refusals and link handling. SimProgramTest is a fixture that finds the built elm327-sim program under tools/elm327-sim, two directory levels up from the test binary, and runs it. Each suite name ends in "Test". That is redundant in a test report, and it is out of step with the names being used elsewhere, such as RegistryPorts, DeviceScan, HostUart and TraceFile.

The fix is purely a rename. For the fixture suites, googletest takes the first argument of TEST_F as the fixture class itself. So SimDeviceTest and SimProgramTest must be renamed as classes, and every TEST_F that uses them must change too; renaming only the macros would not compile. SimOptionsTest and SimApiTest are plain TEST suites with no class behind them, so only the first macro argument changes. I could add a typedef alias and keep the old class names, but that leaves two names for one thing and gains nothing. A straight rename is cleaner.

I need to check that the new names do not collide with anything in scope. The simulator types live in the elmsim namespace (elmsim::Options, elmsim::Simulator), so an unqualified SimOptions or SimDevice probably clashes with nothing. Still, I should check the includes and any using-declarations for a type or function already called SimDevice, SimApi or SimProgram. The helpers SimHost, Show and MsSince keep their names. None of the new names contain underscores, so googletest's naming rules are respected. The test names after the dot, such as HangUpIsSeenByTheHost or BadOptionExitsWithUsage, stay exactly as they are.

Beyond this file, the same convention is being applied to the registry, device-scan and trace-log tests. In the trace file, only some fixtures are renamed, while TraceLogTest and TraceRingTest keep their names there. So I should not claim that every "Test" suffix in the project disappears. Any script, CI job or documentation that filters with patterns like SimDeviceTest.* probably needs updating, and that still needs a look. The demo and end-to-end runs invoke the program binary, not the test suites, so they should be unaffected.

Nothing about behaviour changes. The simulator fixture still plugs at 38400 baud by default, the program fixture still locates the tool the same way, and the temp-path names built from the process id are untouched. The risk is limited to a missed TEST_F that still names the old fixture, which would fail at compile time. A leftover TEST with the old suite name would not fail; it would quietly report under the old name.

To verify, I would build and list the tests with --gtest_list_tests. The list should show SimDevice, SimOptions, SimApi and SimProgram suites, with the same test names under each, and no suite ending in "Test" from this file. Running the whole binary then confirms that the fixtures still set up and tear down as before. A filter such as SimDevice.* should select exactly the device tests.